The CSV listing window can make listings from a file that is no longer what the seller reviewed. Before making, it re-reads the CSV, but it only notices a change that alters the number of rows or of good rows. An edited price or title slips through, and the seller gets listings they never saw. The window also never says how it decoded the file (UTF-8 or Shift_JIS), so garbled text is hard to explain. Finally, when some of the made files do not reach the listing queue, nothing tells the seller, and the result still shows as a plain success.

Today `reload()` reads the file's bytes, hands the result of `csv::read` straight to `listingcsv::plan`, and `display` shows the path and any unknown columns. In `makeRows` I copy `m_plan`, reload, and compare the old and new `rows.size()` and `goodRows()`. That test is too coarse: any edit that keeps the same number of rows, and the same number of good ones, counts as "unchanged". The seller then makes rows from content that differs from the review on screen. The honest check is on the file itself. I'll keep the exact bytes behind the review in a new member, `m_shownBytes`, set on every reload, even when reading failed with a problem. Then `makeRows` compares those bytes before and after the reload. Comparing plans field by field would also work, but it would need equality on every plan member. It would also miss changes that the planner happens to normalise away. Bytes are simpler and stricter.

For the encoding, the decoder in the CSV reader already picks between a BOM or valid UTF-8 and a CP932 fallback. I'll have it report which one it chose, as "UTF-8" or "Shift_JIS", on a new `encoding` field of `csv::Table`. `reload` keeps it in `m_encoding`. `display` adds "（… として読みました）" after the path. When the file could not be read at all (`problem` set), the encoding stays empty and the label shows nothing extra rather than a guess. The early non-text check in `csv::read` returns before decoding, so the encoding is empty there too. That fits, because then no decoding happened.

For the queue, `makeRows` already has `queued` and `folder` at hand. `queued` is probably the count returned by the `m_add` hook. When `queued` is below `made.files.size()`, the message gains a line with the missing count and the folder, pointing the seller to "追加..." in the listing queue. The icon becomes Warning unless there are no failures and every made file was queued. The return value stays `made.files.size()`.

Tests should pin down three things. Editing one cell so that the row counts stay equal makes `makeRows` re-read and return 0 with the "変わっていた" message. A byte-identical file goes ahead. A UTF-8 file reads as "UTF-8", and a CP932 file with Japanese text reads as "Shift_JIS". An `m_add` hook that queues fewer files than were made gives a warning that names the shortfall.